Reading a process's executable through /proc, with the " (deleted)" suffix stripped, is written out twice: once in the host launcher and once in the bridge's peer-process code. The launcher's lookup of the app's desktop entry also reads XDG variables straight from the environment, deep inside the code. I want both to have one shared source. Then the host resolves its user folders once at startup, and the launcher, the desktop-entry lookup, the socket and the quit marker all use the same resolved paths.

Right now ownExecutable in the launcher calls readlink on "/proc/self/exe" into a PATH_MAX buffer. It accepts the result only when the length is positive and shorter than the buffer, and trims a trailing " (deleted)" so an upgraded binary still names its folder. Otherwise it falls back to realpath on argv0. PeerProcess::executableOf does the same readlink and trimming for another pid. I am moving that logic into one helper, files::readExecutableLink in core/support/file_names.h, which returns an optional path. ownExecutable tries it first and keeps the argv0 fallback. That lets me drop climits here. The helper has to keep both the truncation rejection and the suffix trimming. A test should feed it a link that ends in " (deleted)" and a plain link, and check that a missing link gives nullopt.

The second change is about paths. applicationCommand today calls DesktopEntry::find with only the bundle identifier, and find works out XDG_DATA_HOME and XDG_DATA_DIRS itself. I would rather have Host::main build a UserPaths once from the environment and pass it down. applicationCommand then takes it and forwards it to find, which builds its folder list from paths.data and paths.systemData. The socket, the quit marker and the desktop lookup then all agree on the same paths. Tests can also build a UserPaths directly instead of changing the environment. Whether UserPaths still rejects relative XDG entries, as the old parser did, is worth checking in its own tests. Every caller of applicationCommand must be updated to the new signature.